Each command's setup code talks to CLI11 directly. It includes CLI/CLI.hpp, chains add_option/add_flag with ->required() and ->check(...), and writes results by indexing report.fields(). This spreads the parser library's API and the report's internal map through every command. Commands should declare arguments and record report fields through a narrow, project-owned interface, with no change in behaviour. Starting with set-orientation and its sibling commands.

Right now SetUpSetOrientation calls command.add_option for IN and VALUE. It marks both ->required() and bounds VALUE with CLI::Range(1, 8). It adds --rebuild with add_flag. The run lambda writes Output and Orientation by assigning into report.fields()[...]. That is why the file includes CLI/CLI.hpp. The same pattern repeats in gps, decode, encode and set-date. I'm moving all of them to a small CommandOptions wrapper from host/command_options.h. It offers Option, Flag, Required, Range, Choices and Excludes. Report writes go through report.Set. Commands then stop naming CLI11 validators and stop reaching into the report's map.

I'm not wrapping AddOutputOptions and AddJsonOption yet. They still take the CLI::App directly, so the wrapper is built from that same command. The wrapper must keep CLI11's semantics exactly. A VALUE outside 1..8 still has to be rejected. Both positionals are still mandatory. Gps keeps its --remove exclusions through DeclaredOption. Tests should check these things: orientation 0 and 9 fail while 1 and 8 pass, a missing VALUE errors, and the JSON report still carries Output and Orientation with the same values.